The tag writer and the list model now take rows in a packed form instead of the plain vector of strings. The batch-write tests still build their row-by-row and batch setups as the old row type, and they hand those rows to WriteRow and to WriteRows through RowToWrite. So the tests no longer match the writer's signatures and stop compiling. The wanted outcome is that these tests build and run against the current interfaces. They should keep checking that a batch write gives each row the result and the file bytes it would get if written alone, and that a file named twice ends up as the last row wrote it.

Right now the test file keeps its rows as std::vector<RowTexts>. The Batch helper wraps each row's address into a RowToWrite, and the Setup struct holds rowByRow and batch vectors of that type. Two tests loop over rowByRow calling WriteRow. Elsewhere, WriteRow, RowToRecord and RowToWrite::texts now take PackedTexts, so a RowTexts pointer or reference no longer fits. The cause is only the interface shift. The test logic itself is still right.

The least disruptive fix is to switch these declarations to PackedTexts. That covers the Batch parameter and its loop variable, both Setup vectors, and the range-for variables in EachRowGetsTheResultAndBytesOfAWriteOnItsOwn and AFileNamedTwiceEndsAsTheLastRowWroteIt. Another route would be to keep RowTexts and convert at each call, the way the harness calls Unpack going the other way. But then the Batch helper would need temporaries whose addresses must outlive the batch, and storing PackedTexts directly avoids that lifetime trap. RowFor still returns RowTexts. Whatever fills the Setup vectors from it in Make probably needs a conversion into PackedTexts, and I still need to look at how PackedTexts is built from a RowTexts.

The tests should go on pinning down the same things. A batch write returns, row by row, the same booleans as WriteRow applied to each row alone, and it leaves identical file contents under both the fails and batchSteps variations. When two rows name the same file, that file matches what sequential writes leave. Because the setups now hold the packed form, the checks also cover RowToRecord reading cells as string views out of packed storage.